The physics world can't be seen. When a body falls through the floor or a collision misbehaves, the only way to check shapes, bounding boxes and contact points is to guess from numbers. We want a way to draw the rigid-body world through the renderer's camera. It should need a window only when it is called, so the physics world still works headless.

Right now PhysicsSystem owns the Bullet world, broadphase, dispatcher and solver, and it can step, add and remove nodes, but it never hands Bullet a debug drawer. So debugDrawWorld has nothing to draw with. I'll add a debugDraw method. It makes the drawer lazily on first call, because building it needs GL state and a material, and the system is a singleton that tests use without a renderer. After that it prepares the drawer, binds the material's shader program, applies the material, and lets Bullet emit the lines. It unbinds the program afterwards so other rendering isn't affected. Keeping the drawer as a member instead of making one per call also keeps Bullet's pointer to it valid.

Member order matters. The world holds a raw pointer to the drawer, so the drawer has to be declared before the world and destroyed after it. The header needs a forward declaration and a comment saying this. For tests, I'll pin down that a 2-unit box in front of the camera draws a fair number of red pixels. I'll also check that a fresh drawer starts in red with the expected debug mode.